When a hardware device is selected for filtering, the filters parsed from a graph's text description do not reliably receive that device, so hardware-aware filters in a user's filter chain cannot find the device they need. Every filter created from the description should be given a reference to the chosen device when the graph is configured, and this behaviour should be covered by a test.

The test file already builds hardware contexts without opening them, as the unused_frames_context helper does with av_hwframe_ctx_alloc. What I want is for configure_graph, when filter_device points at a HardwareDevice, to hand each filter parsed from the description an hw_device_ctx reference before the filters are configured. That reference has to be set while the graph holds only the description's filters; filters inserted later, for example during format negotiation, are a separate matter. The configuration code probably needs to walk the graph's filters after parsing and give each one av_buffer_ref of device.device. The engine/ffmpeg_hw.h header declares HardwareDevice and filter_device, so the test needs to include it.

The test uses the first type that av_hwdevice_iterate_types reports and skips when the FFmpeg build knows no hardware type. It allocates the device with av_hwdevice_ctx_alloc and never initialises it, because the filters only take a reference and never open it. That keeps the test independent of real hardware. It sets filter_device only for the duration of configure_graph, through SettingGuard. It then looks up Parsed_null_0 and checks that the filter's hw_device_ctx points at the same underlying data as our device, which shows a reference was shared rather than a new device created. The test releases its own reference at the end, while the filter keeps its own reference.